Messages quote user text in Czech quotation marks in several places, and each builds the quote by hand. The line and paragraph separators U+2028 and U+2029 still break a message's line everywhere except the status bar. Every quoted text should show them by code, the same way in every message.

In this file Citace wraps Zkracene(text) in „…“ after passing it through ViditelneRidici. The encoding code has its own file-local Citace, and file names, the replace-file question and the point description each build the same quote by hand. ViditelneRidici only codes U+0000–U+001F and U+007F–U+009F. The status bar patches in U+2028 and U+2029 afterwards, so those separators still break every other message. I am moving that coding into ViditelneRidici, where the three-byte sequences E2 80 A8 and E2 80 A9 become <U+2028> and <U+2029>. I am also declaring one shared Citace next to it.

Keeping a local Citace here would clash with the shared name. I rename it CitacePole, since it is a field quote that also shortens, and build it as Citace(Zkracene(text)). PopisNecisla uses it. The status bar drops its own replacement. The test should check both separators, that a lone E2 80 at the end stays as raw bytes, and that an ellipsis and a no-break space are kept.